Today the win sound can be asked to "wait", and when it does, the call only returns once the sound has finished. While it plays, the event loop is held up. The game should still pause before the count-up until the win sound ends, but without blocking. The caller should be told when the sound is over, and it should always be told, even when no sound could be played at all. Otherwise play would stall.

At present the sounds interface declares PlayWinSound(bool wait). GameAudio passes that flag on to the player, which blocks until the effect ends. SilentSounds ignores it, and the recording double logs "WinWait" or "Win". The blocking wait is how the game makes its pause before the count-up, so replacing it must keep that pause. A bool with a separate polling query would also work, but a std::function<void()> continuation fits the new event-driven PlaySequence better. That class runs on a timer and can hold its stage until the callback fires. An empty function means "don't wait", which keeps the old fire-and-forget use. The key edge case is that the callback must run exactly once in every path. That covers no audio device, a missing Win.wav, no default sound, and SilentSounds. In those cases it should run at once rather than never.

So PlayDefault needs to report whether anything was played. PlayFile then calls when_finished itself when nothing sounded. The win sound still ignores the Sound switch, as its comment says. Every other GameSounds implementation has to follow the new signature, and so does the recording double. The double should be able to hold the callback so a test can prove the game really waits. The test should check that a held win sound has not yet called back, that releasing it calls back exactly once, and that an empty callback is logged as a plain "Win".